While a step or go is calling the host (a download's progress, an output text) and keeps the driver's state, the host can call back into the driver. A second step or go can then hang, as can an export or a menu or pane function. These calls should return at once, answering as they do while the target runs, instead of locking up the debugger.

Today GoStepCall's constructor takes StartStopLock first, then c.mutex, and only then checks GoInProgress. If the host calls step or go from inside a host call that the first go makes while holding the board's link, a stop may already hold the start-stop lock while it waits for that link. The nested call then blocks behind the stop, which blocks behind the first go, and nothing moves. So I check GoInProgress under c.mutex alone and return before asking for the start-stop lock. After both locks are taken I keep the second check, because a go could start between the two. Exports have the same kind of problem. They wait on the state lock even when the holder is a go inside a host call, and that call can be served on the export's own thread.

HostCall already knows through marked_ whether it belongs to the step or go in progress. I pass that to hostCallBegins and hostCallEnds, so the state lock can tell such calls apart from a reset's command text, which exports should still wait for. Tests should cover three cases. A nested go during a go's host call returns at once even while a stop is pending. A memory read on the go's own thread returns the running answer. A reset's host call is still waited for.